Several path helpers in the base header have no documentation, so callers have to guess how they behave. Callers cannot tell what JoinPath does with a trailing separator or an empty directory, what form ChangeExtension expects its ext in, or whether FileExists counts directories and normalizes the path it is given. Document these contracts in the header so callers can rely on them without reading the implementation.

The header declares NormalizePath, FileNamePart and DirectoryPart with short trailing comments. JoinPath, ChangeExtension and FileExists have no comment at all, and their edge cases are exactly what a caller trips over. For JoinPath, the notes need to say that both parts are normalized, that no doubled "/" appears when dir already ends in a separator, and that an empty dir means homeDir, which defaults to ".". For ChangeExtension, they need to say that the extension starts at the last "." of the file name, that ext carries its own dot, that an empty ext strips the extension, and that a name without an extension gets ext appended. For FileExists, they need to say it is true only for non-directories and that the path is taken as given, so stored paths should be normalized first.

The declarations stay as they are; only comments go in. I still need to check each implementation so the wording matches it. That matters most for where ChangeExtension looks for the dot when the directory part itself contains one. Tests should pin down the dir-with-trailing-separator case, the empty-dir case, the ".ini" and "" extension cases, and FileExists returning false on a directory.